On the booking screen, a slot on a day sheet can only be opened by double-clicking it, and the month grid only shows a day's list by double-click. Keyboard users are stuck. Enter on the current cell should do exactly what a double-click does.

GridView raises cellDoubleClicked(col, row) with 1-based grid coordinates only on a mouse double-click. Key presses go straight to QTableView, which moves the selection but never opens anything. Because both the day sheets and the month grid already react to that signal, I want to catch Return and Enter in a keyPressEvent override. When currentIndex() is valid, I accept the event and emit the same signal with column()+1 and row()+1, so every existing consumer works from the keyboard without changes. I check the index first so that Enter with no current cell still falls through to the base class. I avoid a per-screen shortcut, since that would duplicate the coordinate mapping.

Enter inside the booking dialog must also do the obvious thing. I make BIncluir the default button on a free slot and BAlterar the default on a booked one. The test should drive everything by keys: arrow to a cell, Enter, type the name and phone, Enter books, Enter again changes, Esc leaves it unchanged, and Enter on the month grid shows the day list.